When the bridge port can't be opened (a missing device path, or a file that isn't a tty), the logging tool only says the bridge refused or went silent. Its refusal message should also carry the reason the open failed, for example "No such file or directory", so users can tell a wrong path from a dead bridge.

Today both places in this file that report a lost or refused bridge build the message from the program name, the port name and the identification the session read. When the port never opened, the identification is blank, and the message gives no hint why. Ports now return a Done from open(), and BridgeLink keeps the result of the last transaction's open as lastOpen(). The transaction itself ignores it, so the reporting code has to pass it along. I'll give app::refusalLine that Done as a fourth argument.

In TimedCollection::run I use s_.lastPortOpen(), which the Session probably forwards from its link. In setUpCollection's ended lambda I read s.monitor().link.lastOpen() directly. The other branch, which prints about + f.text, stays as it is. refusalLine has to change to accept the Done and presumably show its text only when the open failed. A test should pin down that a ScriptedPort with openFailure set produces a refusal line containing that text, and that a successful open leaves the line as it was.